On a first start the main window is sized only to three fifths of the screen, at least 750 x 500. On a laptop screen it opens too short to show the table, the diagram and both bars whole. It can also run past the screen edge or under a panel. It should open large enough for its parts, within the free screen area.

Today `startPlacement(int, int)` returns the larger of 750 and three fifths of the width, and the larger of 500 and three fifths of the height, always at (206, 103). On a 1366 x 768 laptop that gives 819 x 500. The window needs about 690 pixels of height for its parts, so they are cut off. Placing a taller window at top 103 with a title bar would also push it past the bottom edge. I am declaring a second overload in this header. It takes the whole screen, the available area (the screen less its panels), the size the window needs and the frame's size. I use small plain `ScreenRect` and `Extent` structs rather than Qt types, so the rule stays testable without a GUI. The old overload remains the base it starts from.

The rule takes the larger of the usual size and the needed size. It caps that so the frame fits in the available area, but never goes below 750 x 500. It keeps (206, 103) unless that would overflow the area. In that case it moves up or left just enough, never before the area's own left or top. A left panel can therefore push the left edge right. On a tiny screen the minimum wins, and the window sits at the area's origin. The main window has to measure its needed size once its bars and commands exist, so `sizeToScreen` probably has to run later. Tests should pin these cases: a laptop, a large screen, a top panel, a left panel and a tiny screen.